Our own decoders for GEM IMG, MS Paint, IFF and PC Paint can only give the whole picture. The browser needs three more things from them. It needs a small preview for a size box, made by averaging blocks of pixels, without ever holding a huge image. It needs header facts without decoding. And it needs a clear refusal when the data ends early. PC Paint files stored as four bit planes should also decode. For PICT, the facts should match the decode, and a frame claiming an enormous size should get no preview. A damaged header in any format should give neither facts nor a picture.

The current tests for our own decoders check one thing: a full decode gives the pattern each fixture describes. PC Paint is covered only in its packed 4-bit form. Nothing checks what happens when a size box is asked for, when only the header is wanted, or when the bytes stop short. So the preview path probably decodes the whole picture and scales it afterwards. That is exactly the memory problem the budget tests elsewhere are now written to catch: a 20000 × 20000 GEM or PC Paint file costs hundreds of megabytes whole, but a preview should cost a few hundred kilobytes.

I want each of these decoders to reduce while it reads. It should add every r × r block into one output pixel, rather than asking Qt to scale a full image. The test then has an exact answer to compare with. A 24 × 16 fixture in an 8 × 8 box gives blocks of 3. Each block's average is computed plainly from the full decode, with the leftover line dropped, because 16 is not a multiple of 3. Comparing after converting to RGB32 keeps indexed and direct outputs on equal footing. The same loop also checks that the reduced decode still reports the picture's real width, height and bits per pixel. Otherwise the info panel would show the preview's size.

A header-only decode should return the same width and bit depth with a null image. Cutting each file to three quarters of its bytes has to fail both the full decode and the reduced one. A reducing decoder that quietly pads with zeros would be easy to write by accident. The file list covers the layouts each decoder has: GEM with four planes and repeated lines, one-plane GEM from pbmtogem, both MS Paint versions, chunky IFF, and 24-plane IFF from ppmtoilbm. PC Paint appears in both its packed and planar forms.

The planar PC Paint fixture stores four planes, bottom line first. Plane 0 is the lowest bit. Its runs cross rows and planes, so the decoder must unpack the whole stream before splitting it into planes. It cannot expect one run per row. The expected colours follow the palette the fixture carries, in six-bit steps scaled to 255.

For PICT, the facts read from the opcodes must agree with what the decode reports. This is checked for both a direct-colour picture (24 bits) and a palette pixel map (8 bits), with and without a preview hint. A hand-built 554-byte file claiming a 20000 × 20000 frame should still report its facts. A preview of it must fail with "picture too large for a preview" and not try to allocate.

The damaged-header test goes through every format the browser reads facts for. Each header is cut short, and where the size is a single field, that field is set to zero. For TIFF, the directory offset is pointed far past the end. It is written in the byte order the file actually uses, big-endian if the file starts with "MM". Each damaged file must give an error, a zero width, and a failed decode. Whole copies of the GEM, PICT and TIFF headers must still give facts, so the test proves the damage is what gets refused. Supporting changes go in the fixtures. The byte builder moves to a shared header so the budget tests can use it. The PNG chunk helper becomes shared too. The fixtures also gain the block-average reference, the planar PC Paint builder and the huge-picture builders.